Switching HQ while a sine plays no longer clicks at the moment of the switch. But the engine that restarts records its input starting with a step, and when that recording comes back as the first echo, the step is heard as a click. The same thing happens at the joint where a line that Delay Extension picks again meets its old recording. We want the switch and its first echo to play back cleanly, and the test should cover the echo as well.

The HqSwitchWithASineMakesNoStep test watches the blocks from just before each switch to about 40 ms after it. It takes the largest step between one output sample and the next and compares it with the sine's own largest step in the settled middle blocks. It allows at most 5 % more. That window proves the switch fades at the output. It misses the echo. The bridging engine starts hearing the full input at once, and its memories record a hard edge. That edge plays back a delay time later, well outside 40 ms. So the test passes while an audible click is still there.

The fix goes in the signal path. During bridging, the processor fades the input of the new engine in over hqSwitchLength, while the output is still dry. In the BBD line, the line that Delay Extension selects again fades out the tail of its old recording and fades in its new one over the crossfade. Both line implementations need this. Their fadeOutLastWrites must only touch entries that were really written, so it stops at the unfilled part, or before the first wrap.

In the test I widen atSwitch from sinceSwitch <= 3 to sinceSwitch <= 20, which is about 230 ms. That takes in the first echo at the default settings. I keep the settled window and the 5 % bound as they are, so a step recorded into memory fails the test when it plays back. The doc comment and the in-loop comment need to describe the new window.